While a copy job runs, the window cannot show how many bytes are copied out of the total, or which albums are done, failed or still pending. Users need this per-album, byte-based progress. Album counts alone can sit still on one large album, which makes the job look stuck.

Right now the folder node's file size sum is a free helper, TotalSize, inside this file's anonymous namespace. It takes a file vector, and ComputeAlbumDelta calls it on m_files[SIDE_COMPUTER] or m_files[SIDE_PLAYER] to set m_sizeDelta. The new job plan needs the same sum from outside this file. It has to record each album's bytes and total the bytes to copy. The copy job also needs it, so that it can set the copied-byte counter to its value before the album plus the album's full size once the album is treated. I make it a const member, FileBytes(int side), declared in the header. The anonymous namespace then closes before that member's definition.

A member taking a side reads better than exposing m_files and making callers pass the vector. ComputeAlbumDelta keeps the same results: a positive computer-side total when selected, a negative player-side total otherwise. An album with no files sums to zero. A test should check that FileBytes matches the sum of m_size on each side and that m_sizeDelta is unchanged.